The units tests still compare mUserFactor directly inside EXPECT_EQ. The DINFO record is packed to 4 bytes, so its double field need not sit on an 8-byte boundary. EXPECT_EQ takes its arguments by reference, which forms a reference to a possibly misaligned double. Compilers warn about this and sanitizers may flag it. The user-factor checks should compare the value itself, the way the record round-trip test and the field dump already do. What each test asserts should stay exactly as it is.

In the units tests, the feed-rate and reload cases check `feed->mUserFactor` and `mirrored->mUserFactor` against 1.0 and -1.0 with EXPECT_EQ. GoogleTest binds both operands to const references. The record type is packed to 4 bytes, so binding a `const double&` to `mUserFactor` creates a reference whose alignment the field does not guarantee. That is the same problem the round-trip test comment describes. Reading the field by value is fine, because the compiler knows the member is packed and emits a suitable load. Binding a reference throws that knowledge away.

The smallest fix is to copy the field into a prvalue at the call site with `double{...}`, so EXPECT_EQ binds to a properly aligned temporary. That matches how the other tests and the field-dump code now handle it. I could copy into a named local first, but that adds noise for four assertions. I could relax packing on the record, but that would break the guarantee that the record in memory is its image. The assignment `mirrored->mUserFactor = 1.0` only stores through the member, forms no reference, and stays as it is.

The expected values and the update counts stay the same, so these tests still pin down the same behaviour. Switching back to m/min gives factor 1. The Z mirror sets -1 on reload. A reload does not treat the user factor as a change of its own. It is worth grepping the rest of the tests for other places where a packed member goes by reference into a macro or a function.